Every paint in the viewer builds a fresh frame buffer and then converts it to a separate QImage, so each frame is held twice and reallocated even when the size has not changed. The view should keep one RGB32 frame image, reuse its memory across repaints of the same size, and expose it directly to tests. Also, opening a picture by a relative path or by a path containing "." or ".." should find it in the folder list.

Right now OnDraw resets an optional FrameBuffer m_frame, fills it with RenderFrame, and then copies it into m_frameImage through ToQImage. Tests reach the frame through LastFrame(), which returns a pointer or null, and they use a local FrameImage helper to turn it into a QImage. I want to render straight into m_frameImage with RenderFrameInto, which returns whether anything was drawn, so the last frame's memory can be reused when the size stays. Then m_frame and the optional include can go. The accessor becomes Frame(), a const QImage& that is null when nothing is on screen. OnDraw clears the image only when there is no picture. After a failed render it reports the error through StatusText. I still need to check what RenderFrameInto leaves in the image when it fails, so that no stale frame stays visible. The device pixel ratio is still set after each successful draw.

Every test that compares against nullptr switches to isNull(), and the pixel comparisons use Frame() directly. Separately, OpenPicture and LoadPictureFile store absoluteFilePath without cleaning it. A path like one/./../one/b.png therefore never matches the list entry in m_arrFiles, and m_nCurrent comes out as -1. Passing both paths through QDir::cleanPath fixes that. A new test should check that an unclean path and a bare relative name, resolved against a temporarily changed current directory, each land on the right index, and that the relative one gives the clean PicturePath.